In the box series editor, the whisker length and position edits only ignore empty text. Any other text that is not a number, such as a lone minus sign or a stray letter, is still passed to a plain string-to-double conversion, which probably fails or sets a wrong value while the user types. Other series editors each handle this in their own slightly different way. Every numeric edit should behave the same: a valid number is applied, and text that is not a number leaves the series value unchanged.

Today both edits route through ApplyTyped. It returns early when Loading() is true, FSeries is null, the form is not Showing(), or the text is empty. Otherwise it calls StrToDouble on the text and passes the result to the member setter. So "-", "1e" or "abc" all reach the conversion. Whatever StrToDouble does with such text, probably an error or a bogus value, is wrong for text the user has only half typed. The point-and-figure, renko, contour, stacked bar and polar editors already guard against this, but they use a mix of StrToFloatDef and TryStrToFloat.

Patching ApplyTyped with TryStrToFloat would fix this one form and leave six separate copies of the same idea. I would rather use a single float-edit binding, WireFloatEdit, probably declared in EditorBindings.h, which I include. It takes the edit, a getter that returns an optional current value (empty when there is no series), a setter, and a quiet predicate. The box editor's quiet predicate keeps the old guards exactly: Loading(), no FSeries, not Showing(). With that, ApplyTyped and its declaration go away.

I still need to check that the helper treats empty text the way ApplyTyped did, as input that changes nothing, so the old empty-text check is not lost. Because the setters run only when the quiet predicate is false, dereferencing FSeries inside them is fine. A test should pin down these cases: a valid number sets WhiskerLength and Position; empty or non-numeric text leaves both unchanged; and nothing is written while the form is loading, hidden, or has no series.